When a list box has keyboard focus, its current row shows two focus marks. One is the style's own faint tint and outline. The other is the list's own high-contrast ring. The faint mark clutters the row and looks inconsistent across palettes. The current row should carry only the list's clear ring, so focus looks the same and stays easy to see in any palette.

Right now ListBox's paintEvent first lets QListWidget paint. Then it draws its own ring around the current row. But the item delegate still receives State_HasFocus for that row, so the style adds its faint focus tint and outline underneath the ring. The existing comment even describes that outline, and the ring was meant to replace it, not sit on top of it. The cleanest way to drop the style's mark is at the item level. A small QStyledItemDelegate subclass can clear State_HasFocus in initStyleOption after the base fills it in, and the constructor installs it with setItemDelegate. I leave initViewItemOption alone, because the style may still draw focus per item from the per-index option.

The delegate is parented to the list, so it is cleaned up with it. Selection painting is untouched because only the focus bit is masked. The ring in paintEvent keeps marking the current row when the list is focused. I update the comment above paintEvent so it no longer mentions the style's outline. A test should check that a focused list's current row gets the ring with no extra style focus frame, and that selected rows still highlight as before.